Opening a form file from the editor window can wrongly refuse valid form files, showing the "Can't load ... file type !" notice for files that have a proper .dfm, .lfm, .fmx or .xfm extension. The type check should judge the actual file being opened, so every supported form file opens normally and only genuinely unsupported files get the notice, which should still name the offending extension. While touching this area, the file-dialog filter strings and the initial hint constants should be tidied so the supported extension list is written only once.

In `openFormFile`, the command first calls `FormFiles::extensionOf(path)` and then hands that extension, encoded with `QFile::encodeName`, to `hasFormExtension`. The name `hasFormExtension` suggests it expects a file name or path and finds the extension itself. If so, feeding it a bare extension makes it look for an extension inside an extension, which probably fails for valid files, depending on whether `extensionOf` keeps the leading dot. I still need to check `hasFormExtension` to confirm it accepts a full path and treats upper-case names like `.DFM` the same way the dialog filters do.

The fix is to pass the encoded `path` straight to `hasFormExtension` and keep `FormFiles::extensionOf(path)` only for the notice text, so the user still sees which extension was refused. I prefer this over reshaping the extension string, for example adding a dot, because that would tie the caller to two helpers' formatting rules instead of letting the checker own them. Paths with several dots, a dot in a directory name, or no extension at all are the edge cases. Once the check gets the whole path, they are decided by how `hasFormExtension` splits it.

Separately, the three filter constants each repeat the same pattern list. I'll keep that list in one shared suffix and build the labels from it, so they cannot drift apart. `InitialHintLine` and `InitialHintColor` currently sit below `formatName`, and I'll move them up with the other initial constants. A test should open files named with each lower- and upper-case supported extension and expect no notice. It should also open something like a `.txt` file and expect the notice to name that extension.